On the simulator, the core always runs at a fixed rate no matter which clock the application selects. SystemCoreClock and everything derived from it, such as the tick, SysTick and cycle-based timing, go stale after a clock switch. A switch should actually change the core's speed and keep SystemCoreClock correct.

Today clk_m4_soc_clk_config validates the source, records the selection with sim::clock::set_core_clock and returns RSI_OK. Its leading comment says the simulated core runs at its fixed rate whatever is selected. Nothing updates SystemCoreClock, so code that reads it after a switch sees the old frequency. The kernel config hard-codes 180000000 for the CPU clock, and tests hard-code 180 cycles per microsecond. Elsewhere the SysTick model is being moved onto core-clock cycles and reacts to rate changes, so the real rate now matters. I'll have the driver call SystemCoreClockUpdate right after the model switch, which needs system_si91x.h. That is better than writing SystemCoreClock directly, because it keeps one place that derives the frequency from the clock tree. It probably reads the model's state, so it must run after set_core_clock.

Error paths return before the switch, so SystemCoreClock stays put when a PLL isn't locked or the parameters are invalid. The header comment needs to say that SystemCoreClock is updated. configCPU_CLOCK_HZ becomes SystemCoreClock, and the tests derive their cycle budgets from it. A test should switch sources or divide, then check that SystemCoreClock matches and that SysTick periods follow the new rate.